Log and progress output from image loading, link work and the checks currently goes to a process-wide report sink installed by a scope guard. Each component should be told explicitly where its output goes. The aim is that concurrent or nested users, tests and benchmarks do not share hidden global state.

Today the benchmark default-constructs `Image` in both `LoadFullImage` and `BestLoadMs`. It relies on whatever report sink is globally in scope, and here probably none is. The firmware image classes are moving to take a `Report&` in their constructor, the same way `MakeImageReader`, `LinkContext`, `StatusEcho` and `ApplyNecVersionRule` now do, and `ScopedReportSink` is going away. Once that happens this file no longer compiles until each construction site passes a report. I could plumb a sink through from the benchmark harness, but the timing should not pay for formatting output. So I give each loader a local `velkor::Report report` built with no sink, which presumably discards everything, and construct `Image image(report)`.

The report has to outlive the image, because the image keeps a reference to it. Declaring it first in the same scope guarantees that. Nothing else in the loops changes. The benchmark still skips with "load failed" on a bad load. What needs checking is that default-constructed `Report` really is a silent no-op, so the measured times stay comparable.